A new incremental reducer exposed to Python has to return its results the same way GraphStore's reductions do: a new GraphStore paired with a report dict. It must also reject unknown node ids with the same ValueError. Today the code that builds those results and raises that error is private to the GraphStore binding, so the new object cannot reuse it.

Right now report_to_python, reduction_pair and raise_bad_node_id sit in the anonymous namespace of the GraphStore binding source. report_to_python builds a dict of the report's counts under their names, using plain key strings rather than interned ones. reduction_pair packs the wrapped store and that dict into a 2-tuple. raise_bad_node_id raises ValueError "no node with id <id>". The incremental reducer object is about to produce a StoreReduction and report bad ids too. Copying these helpers would let the dict shape or the error text drift apart, so I'd rather move them out of the anonymous namespace and declare them in the header next to wrap_store.

The header then needs the optimizer's reduce_graph and report headers, because it now names StoreReduction and ReductionReport. raise_bad_node_id keeps [[noreturn]] on its declaration.

Tests should check that the reducer's result tuple and report dict have exactly the keys and values of GraphStore.reduce on the same graph. They should also check that a bad id gives the same ValueError message from both objects.